This main window source file leans on other headers to pull in QFileInfo and the help document declarations. As the saving and image-writing code around it is reworked, those indirect includes can disappear and break the build. The file should state its own dependencies so it keeps compiling.

Today the file includes the help window header further down among the widget headers. It has no direct include for QFileInfo or for the help document header. Whatever it uses from those probably reaches it through some other header. That is fragile while the file-saving paths change elsewhere: the atomic writer now follows links and refuses read-only targets, and the image export goes through a single BilddateiSchreiben with full error text. The next header cleanup could drop the indirect route without warning.

I want to add QFileInfo to the Qt block and include "dokument/hilfe.h" directly. I will move "widgets/hilfefenster.h" next to it so the help-related headers sit together. A forward declaration would not do where the full type is needed, so real includes are the honest fix. Nothing about behaviour changes. The check is that the file still compiles once neighbouring headers stop including these transitively. I still need to confirm that nothing else in the file depends on an include I have not listed.